The language test file is not formatted the way the project expects. One include is out of alphabetical order, and the `path` helper lambda in the Russian-text-file test sits on one over-long line. I want the file to conform to the formatter so style checks pass and it reads cleanly.

Right now the includes after "harness.h" list "windows/shell/frm_main.h" before "util/text.h" and "util/tr.h", which breaks the sorted order the formatter enforces within an include block. In TheGamesTextFilesAreTheLanguagesOwnOrRussian, the `path` lambda builds a TEXTFILE line by quoting `h.dir / name` with backslashes doubled through ReplaceAll. Its whole body is on one line that is longer than the column limit probably used here.

The fix is purely formatting. I move the frm_main include to the end of the block and break the lambda body onto its own line, leaving the expression untouched. I am not reordering the harness include, since it already sorts first in the block. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check on the file should come back clean.